Parsing numbers from text is hand-written with std::from_chars in many places, each checking errors slightly differently. The mail job timeout parse is one of these. Number parsing should behave the same everywhere and live in one place, and this timeout must still fall back and stay within 1 to 10 minutes.

Today MailJobSettings trims job.timeout, seeds minutes with 1, calls std::from_chars and ignores the result, then clamps to 1..10. That works only because from_chars leaves the output untouched when it fails. Non-numeric text and probably out-of-range text therefore fall back to 1. Trailing characters after leading digits are accepted. The same std::from_chars boilerplate appears across the codebase in several styles: some check for empty text, some check full consumption, some check nothing. I am moving all of them onto the shared base/number_text.h helpers. Here the lenient form fits: ParseLeadingNumber<int>(text).value_or(1), then std::clamp. The strict whole-string reader would turn "5m" or other trailing text into a silent fallback, which would change what the page's input means.

The fallback of 1 and the 1 to 10 bound must not move. A test should pin the results. Empty or non-numeric text gives 1. "0" gives 1. "5" gives 5. Anything above 10 gives 10. A number with trailing text keeps its leading value. A value too large for int should still give 1, which needs checking against how the helper reports overflow. The <charconv> include goes away here, and the new header comes in.